The main window class and its widgets still carry generic, numbered names such as TForm1, PageControl1, CBLogon, CallEdit, Setup1 and Autosave1, and the about box is TForm2 in Unit2. These names say nothing about what each control does, which makes handlers and tests hard to read and review. Every widget, menu and action should be named for its role, and the tests should keep passing against the new names.

This helper, LaidOutClickPoints, opens a FormHarness and shows the window. It reads screen points for the "Log input" tab, the logging-window check box, the call edit, the Setup menu and its Autosave item. To do this it reaches into the form through the old public members: PageControl1 with its tabBar, CBLogon, CallEdit, Setup1 and Autosave1, all on a TForm1 reference. The window class is being renamed to MainWindow and its members to descriptive names. The renamed members are tabs, loggingWindowBox, callEdit, setupMenu and autosaveItem. Once that lands, this file no longer compiles, so it has to follow the header. The same goes for the other test files and the about box, which moves from Unit2/TForm2 to AboutBox.

I am doing a straight mechanical rename and not adding accessor functions or aliases. Keeping the old names alongside the new ones would leave two vocabularies in the code. The tests already touch members directly, so matching the header one-to-one is simplest. The logic stays exactly the same. It still switches to tab index 1, offsets 8 pixels into the check box, pops the menu up at the bar action's bottom-left, and hides it afterwards. The header still holds a member named QsoDates1. I still need to check whether any caller uses the other menus, the status bar or the timer under the old names. The existing click tests are the check: they must compile and land on the same widgets after the rename.